In the SVG timeline charts, text labels collide when there is too little room for them. In the lap/segment bands, every segment gets its label centred inside it, even when the segment is only a few pixels wide. The labels then spill over their neighbours and become an unreadable smear. The match markers have the same problem: when several matches fall close together on the timeline, their distance annotations ("+12 m", "no beacon") pile on top of each other. The chart should still draw every segment and every match marker, but show a label only where it can be read.

Right now `band` writes each rectangle and its centred `tick` text in a single snprintf. The text goes out no matter how wide the rectangle is, which is the whole of the band problem. `match_marks` works the same way. For each match it emits the triangle path, the dashed line and the text label in one formatted string, so every match is labelled even when two matches land a few pixels apart. Nothing in either function looks at the space available, and that is why the labels overlap.

For the bands I'll split the output in two. The rectangle is always written. The text is written only when the segment width `x1 - x0` is at least the label's character count times 6.5 plus 4 pixels of padding. That figure is a rough per-character width for the tick font. It isn't exact, but I'd rather have something cheap in C++ than real text measurement, which we don't have here. A segment that is too narrow still shows up as an alternating coloured rect, so nothing disappears from the chart.

For the match marks I'll also split the snprintf. The marker and the dashed line are always emitted. The label is kept only if its x position is at least 48 px past the last label actually drawn, tracked in `last_label`, which starts at -1e9 so the first match is always labelled. Measuring from the last drawn label, not the last match, means a dense cluster still gets a label about every 48 px and not just one. This assumes `matches` arrives in ascending timeline order. Probably it does, but that needs a check: if it isn't sorted, the negative differences get suppressed. The `continue` has to come after `b += buf`, or markers would be lost too. The format arguments move along with their strings, and `buf` stays 640, which is plenty for the smaller pieces.

Tests should cover three things. A narrow segment must produce a rect but no text, while a wide one produces both. Two matches closer than 48 px must give two paths and two lines but only one label. A third match 48 px or more beyond the first labelled one must be labelled again.